Level blocks that the loop owes after several cycles now reach each bar in one batched call. The bar that also feeds the channel correlation meter only gets the default one-block-at-a-time handling. It should take the whole batch itself and keep updating the correlation for every block, exactly as before.

This wrapper forwards ProcessBlock to mBar. When mRate is positive and mE.mCorrelationPair equals mPair, it also adds each block to mE.mCorrelation, taking BlockBytes()/4 frames of int16 samples. The level sink base now has a virtual ProcessBlocks whose default just loops ProcessBlock. That default would keep working, but it skips the bar's own batched path in the level core. The simple sink wrapper already forwards ProcessBlocks to its bar.

I'll override ProcessBlocks to hand the batch to mBar.ProcessBlocks first. Then I check the rate and pair once, and if they pass I loop over the count blocks at first + i*stride, adding each to the correlation. That keeps the order and block count that sequential calls would give. The offset is computed as ptrdiff_t so it can't overflow in int. A test should check that the correlation result is the same whether blocks arrive batched or one at a time.